The engine creation helpers give callers raw component pointers that they must remember to Release() themselves. Some callers wrap these pointers and some release them by hand, which makes leaks easy. Creation should give callers ownership that ends on its own. The engine export names should also be spelled in one shared place.

Right now NewMpegJob, NewAviJob and NewMediaProbe hand back plain interface pointers, and the header comment tells the caller to end each one with Release(). The callers handle this unevenly. The file-info dialog and StartMpegJob wrap the result in core::ComponentHandle. Probe and StreamCause call Release() by hand. The CLI already gets handles from engine.Make. I am changing the three helpers to return core::ComponentHandle, built from the same static_cast of Create(...). I prefer this over leaving the raw API and wrapping at every call site, because an owning return value makes forgetting a release impossible. The export strings "_NEW_…@0" and the library name move to shared constants so the binder and the CLI agree on them. NewMovbridgeInstance stays a void*.

This test changes with the helpers. It cannot compare a handle to nullptr the way it did, so the unbound case checks that NewMediaProbe() is falsy. The bound case checks that the probe is truthy, still fails to open a nonexistent path, and is released with probe.reset() rather than Release(). Because a handle is now returned, a null factory result still gives a falsy handle, which the unbound test pins down.